Several test fixtures seed or drop rows by calling post() or remove() straight on a store cursor, outside any unit of work. Writes are now expected to run inside one, so this setup no longer matches how the program writes. It may fail or leave the data in a different state. Every direct test write should happen inside a unit of work, so the tests keep working and reflect real behaviour.

In this test, IncomeTaxData's TheComputationReadsTheCompanysTables edits the monthly sums row and appends three ledger rows to "oper". Each of these is finished with a bare post() on the cursor. Other fixtures do the same with post() and remove(): company data, invoice items, sales documents, owners and the JSON records. The cause is probably that the store now wants every post and remove to sit inside a unit of work. I still need to check what a bare post does now, whether it throws or writes nothing durable.

I don't want each test to open and commit a unit by hand. A small shared helper in the test support code, inUnit(cursor, fn), runs the write inside a unit on that cursor's database. That keeps each call site to one line. Here the helper wraps the single sums post and each ledger post inside the loop, so each row is committed on its own. The test should still find that OwnerMonthData reads January's values from both tables, so committed data is what the computation sees.